Outputs must never overwrite a file, folder or link that already has their name. Output names are becoming flat, such as "game-SCREEN.png" in the output folder, so clashes with files already there are now likely. Today the writer always replaces whatever is at the path, and it follows symbolic links, even dangling ones. We need a way to write a file only where nothing has that name yet, and to report when it was skipped. Another writer could make the file at the same moment, and a write could break off partway. In both cases no partial output and no stray temporary file may be left behind.

Today `FileReplacement` follows the path's links with `finalTarget`. It checks that an existing file is writable and copies that file's permission bits to the temporary file. `commit` then flushes, closes and calls `rename` over the target, or copies in place for a hard-linked file. That is right for replacing a file but wrong for new output. A dangling link would be written through to where it points, a taken name would be overwritten, and `commit` returns nothing that could say "skipped".

I am adding an `Existing` choice to `FileReplacement`, with `Replace` as the default so current callers keep their behaviour, plus a `Keep` mode. In `Keep` mode the constructor does not follow links. Anything at the path counts as having the name, including a link that leads nowhere. The temporary file is made as for a new file. `commit` now returns bool. In `Keep` mode it gives the temporary file its name in one step, using a rename that refuses to replace (`renameat2`), or a hard link where the file system cannot do that. When the name is taken it returns false and leaves the temporary file for the destructor to remove. A free function `writeNewFile` wraps this and returns whether it wrote.

I rejected two simpler options. Opening the path with `O_CREAT|O_EXCL` and writing into it would leave a partial file under the real name if the write stops midway. Checking for existence first and then renaming leaves a window in which another writer's file gets replaced. Only naming the temporary file without replacing both covers the race and keeps the name from ever pointing at part of the bytes.

The edge cases are a plain new name, which is written, and an existing regular file, a dangling symlink and a directory, which are each refused and left unchanged. The symlink's target must not appear. A file that appears between construction and `commit` must survive, and our finished temporary file must be gone afterwards. A write cut short by the file size limit must throw the usual `PlatformError` and leave the folder empty.

The tests cover each of those cases. For the midway failure I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. I then write four times that limit through `writeNewFile` and expect "I/O error 27" with no names left in the folder, restoring the limit and the signal handler afterwards. One table-driven test checks the return value and contents for new, taken, dangling and folder names, and checks the exact listing of the folder. One test uses `FileReplacement` with `Keep` directly, creating "theirs" before `commit`, and expects false, the content "theirs", and only "out.png" remaining. The file's opening comment also needs to mention new files. Existing `commit` callers and `writeFileAtomically` probably need a look now that `commit` returns a value.